Document-type and report rights are still stored and granted under their bare names, such as "Voucher" and "Balance", while the plug-ins now identify them as "DocVoucher" and "RepBalance". The access grid, login permissions and inheritance therefore refer to items no plug-in answers to. Existing databases should be upgraded so that every stored role and user permission, and the rights catalogue, use the plug-in names. Unusual stored permission texts must survive untouched. The demo data should be seeded under the new names so that a fresh installation matches an upgraded one.

Permissions live in three places. Roles and users each keep a JSON array of permission objects with Kind, ItemName, ActionName and a level. The rights table lists grantable cells by kind and item. The demo seed writes entries like {"ZTDoc", "Voucher", ...} and {"ZTRep", "Balance", ...}. Now that document types answer as "Doc" plus the form type and reports as "Rep" plus the report code, none of these match. A role granting ZTDoc/Voucher/Save grants nothing a plug-in asks for, and the grid shows items under names that are no longer used.

Rewriting the names at read time would leave two spellings in circulation for good. Rewriting rows one at a time in C++ would step outside the migration list. The list already holds plain SQL steps keyed by version, with version 6 adding log columns. So I'm adding version 7 as SQL statements. The JSON rewrite is the same for roles and users, so I'm building it in a small helper that takes the table name, plus a second helper for the guard condition. Both go in an anonymous namespace next to migrations().

For each row, the rewrite walks json_each over permissions in key order and applies json_replace to each element's ItemName. If Kind, lowercased, is ztdoc it prefixes "Doc"; if ztrep, "Rep". Otherwise it keeps the value. json_group_array then puts the elements back together. Ordering the inner select by key is meant to keep the array in its original order, so only the names change. If ItemName is not text, say a number or null, it is left as it was rather than being turned into a string by concatenation. An empty array comes back as an empty array.

The guard matters more. Only rows whose permissions is valid JSON, is an array, and contains no element that is not an object get updated. Anything else stays byte for byte, including plain text, a lone object, or an array with a stray scalar. Without the guard, json_each would fail on invalid JSON or pull apart an object's fields, and the update would wreck data it cannot understand. The rights table needs no JSON handling. Its item column is prefixed where kind is exactly 'ZTDoc' or 'ZTRep'. I'm using UPDATE OR IGNORE because a renamed item could collide with a row that already exists under the new name, probably through a uniqueness constraint on that table. Such a row is skipped rather than failing the whole migration. I need to check that constraint so that skipping is the right outcome and not a hidden loss.

The seed in seedDemo has to change with this. Every ZTDoc Voucher entry becomes DocVoucher and every ZTRep Balance entry becomes RepBalance, across the staff, accounting, supervision and audit roles and the accountant's own PDF right. A fresh demo database then agrees with an upgraded one. Tests that spell out cells by name have to follow: the login permission cases, the three-deep inheritance cases, and the grid listing. The grid check now compares the full report element, title included, not just its name.

Tests should pin down a few things. A user's effective rights come out under ZTDoc/DocVoucher and ZTRep/RepBalance, with the same owners and levels as before. The grid lists DocVoucher and RepBalance with their Persian titles. A database at version 6 holding bare names upgrades to prefixed ones, with the array order, the other fields, ZTMisc items and non-text names unchanged. Permission texts that are not arrays of objects stay exactly as stored.